BC7 block decoding tops out at the SSE2 kernel, even on processors that have AVX2. Wider vectors are wanted there to speed up BC7 imports. A faster path only counts if it decodes byte for byte the same as the plain decoder, and if tests and fuzzing can still reach each lower tier on an AVX2 machine.

In this file, Families pairs each kernel family with the tier it needs. FastestFirst orders the tiers from Ssse3 down to Sse2, Portable and Plain, so the lookup picks the fastest available tier. BC7 currently has only an SSE2 entry, so a machine with AVX2 still decodes it with 128-bit code. I am adding an Avx2 entry for ddsBptcKernelAvx2 and putting Avx2 at the head of FastestFirst. I am not adding a separate special case for BC7, because the tier table already expresses "use the best one present" for every format. For formats with no Avx2 entry, the search probably just falls through to Ssse3 as before.

The tier has to be gated on ddsCpuHasAvx2. That check needs OSXSAVE and XCR0 confirming that the YMM registers are saved, not just the CPUID bit. The on/off switch also becomes a ceiling, so that a cap at Ssse3 removes only AVX2. Tests should check that the AVX2 BC7 rows match the plain decoder, including every half-float value for BC6H. They should also check that ddsBlockRowKernel picks Avx2 when the processor has it, and that the cap turns AVX2 off while leaving the SSSE3 answer alone.